When Return or Escape in a single-line edit, or Return or Tab in a memo, is handed on to the key-press handler or left untaken, the field's key-down handling keeps going. It treats the key again as an editing key or shortcut and reads the field's caret and model. If the handler closed the form in the meantime, the field is being used after it may have been closed. A key the field has dealt with, even by passing it on, should go no further. Only keys the field does not treat at all should reach the editing keys and shortcuts.

Today TextField::KeyDown calls NavigationKey and then decides whether to go on by looking at `key` again. If it is 0 it stops. Otherwise it reads `model_.Caret()` and goes on to the editing keys and shortcuts. That works for the moves, which zero `key`. It does not work for the keys a field hands on. In Memo, Return calls WinControl::KeyPress. If the handler zeroes `ch` or the memo does not want returns, it returns without touching `key`. Tab when `want_tabs_` is off or with Ctrl does the same. In Edit, Return and Escape zero `key` only when `ch` came back 0. So these keys come back non-zero and fall through into the rest of KeyDown. That happens even though a handler such as a default or cancel button may already have closed the form. After that, KeyDown has no reliable way to know whether touching the field is still sound.

The fix is for NavigationKey to tell its caller directly whether it owned the key, instead of the caller reading state afterwards. I'll change the virtual in TextField to return bool: true means the key goes no further, false means it was not a navigation key. KeyDown then becomes `if (NavigationKey(key, shift)) return;`. I could instead zero `key` in every hand-off branch. But that changes what `key` means to the code that calls KeyDown, which may want to see that Return was not consumed. A return value keeps "took the key" separate from "stops here". The comment on the virtual should say so, including the case where the handler may have closed the field.

In Memo, most branches are `return MoveTo(...)` or `return vertical(...)` or `return VScroll(...)`, which return void. Those have to become a call followed by `return true`. The Return and Tab branches return true on every path, including the early ones where the key is handed on or not wanted. `default` returns false. Edit gets the same treatment. Its `move` lambda returns true, so its branches can return its result. The Return/Escape branch returns true and `default` returns false. Both header declarations change to bool with override. I still need to check for any other subclass overriding NavigationKey, and for any other caller that relies on `key` after the call.

An edge case is worth noting. Tab in a memo that doesn't want tabs used to fall through with `key` intact into the editing-key section. Now it stops there. I should confirm that section did nothing useful with Tab. Likewise, Return in a memo without `want_returns_` no longer reaches the shortcuts. Ctrl+Up/Down scroll without moving the caret and still count as handled.

A test should press Return in an Edit and a Memo whose KeyPress handler closes the form. It should check that nothing in the field is touched afterwards and that `key` is left as the handler left it. It should also check that a non-navigation key, say Ctrl+A, still reaches the shortcuts, and that arrows with and without a selection still move or collapse the caret as before.